The controls test is wordier than it needs to be. Key codes are stored in one container type and converted to another before every comparison. List items are wrapped in explicit string conversions. The focus-refusal check waits for the same condition twice. The option-button case re-creates a state that the list case has just built. I want the same behaviour covered in a plainer form: codes compared directly, literals passed as they are, one wait in the refusal check, and list and options exercised in one run, with tabbing out of the focused list landing on the checked option.

Today `Rig::codes` is a `std::vector<int16_t>`. The key-code test builds a `QList<int>` of expected codes and has to convert the vector into a `QList<int>` inside `QCOMPARE`. If `codes` is a `QList<int>` from the start, the comparison is direct. Whatever fills `codes` probably appends a narrower code type. Widening to int on append keeps the values, so the expected list and the recorded list should still agree exactly. I'll check that the code which appends to it still compiles without a narrowing warning.

In the focus-refusal test, a `QTRY_VERIFY` on focus is followed by `qWait(50)` and a plain `QVERIFY`. The `QTRY_VERIFY` adds little. If focus is back immediately it passes at once, and the wait and the final check decide the case anyway. A single `qWait(50)` gives the refused Tab time to return focus and lets any later queued focus change run. After that, the plain check and the refusal count of 1 are what matter. The comment should say so.

`listSelection` and `optionButtons` run separately. The second one re-focuses `lists(1)` only so it can press Tab from it. But the list case already focuses that list via `Rig::Focus`, and calling `click()` on the options programmatically should not take focus away from it. So I'll merge them into one `listAndOptions` test. It fills, selects, keys through and empties the list, checking clicks `{0, 1, 3}`. Then it clicks option 0 and option 1, checks that only tag "60" is checked, and presses Tab from the same list. An edge case to keep in mind is that the list has just been emptied when Tab is pressed. Focus has to survive `Clear`, which is worth pinning implicitly. The test must show that Tab leads to `options(1)`, the checked one, and not to the first option in the group. The name and the leading comment should describe both halves.

`AddItem` can take the literal directly instead of going through `QString::fromLatin1`. The items are plain ASCII, so nothing is lost, provided the build allows the implicit conversion or an overload exists, which needs a look. The about-dialog test is being trimmed in the same spirit, so the two should stay consistent.